The import and export commands can only be reached by calling their methods. Nothing ties them to the window's exchange menu actions, and they cannot be found by name under the window. The menu entries for exporting and importing authors, importing authors from a workbook and importing categories should run their commands. Those commands should also be easy to locate in tests.

Today ImportExportCommands is a QObject child of the window, with one public method per command, such as exportAuthors and importAuthors. Whoever owns the menu has to wire each QAction to those methods by hand. BackupCommands is getting the same treatment, and it becomes a QObject child so it can own its connections. So I want both classes to take the window's action struct and hook up their own commands. Each action is connected with `this` as context, so a connection goes away when the commands object is destroyed. Each handler is wrapped in guarded, which probably catches failures at the slot boundary.

In the header I only forward-declare ExchangeActions, with the full include in the source. I also give the object the name "importExportCommands" so tests can find it with findChild. I build a table of action and member-pointer pairs and loop over it rather than writing four connect calls. The handler has to be copied into the lambda because older clang cannot capture a structured binding. A test should trigger each action and check that the matching command runs. It should also check that the named child exists. The window's setup code probably needs to call connectActions and drop any manual wiring it still does.